When the host builds its graph, it decides whether to put its plain-tag filter between the parser and the reverb by peeking only at the first media type the parser offers. That guess is fragile. A parser may list WAVE_FORMAT_EXTENSIBLE first even though the reverb would accept it, or offer something the reverb refuses for another reason. The adapter should be used only when the reverb actually refuses the parser's output, so the graph works with Windows' and Wine's parsers alike. The messages for the graph connections and for the repeated-run output checks should also be simpler.

Right now `Process` calls `OffersExtensible(parser.p)` before any connection is made. That helper finds the parser's output pin, takes the first entry from `EnumMediaTypes`, and reports whether its format is a `WAVEFORMATEX` tagged `WAVE_FORMAT_EXTENSIBLE`. If it is, a `PlainTagFilter` goes into the graph and is connected after the parser. Then a loop connects the chain pair by pair, and each step gets its own "explicit connection ..." check. The chain starts at the plain filter if there is one, and at the parser otherwise.

The trouble is that the decision rests on a proxy rather than on the outcome I care about. I don't need to know what the parser offers first. I need to know whether the reverb accepts what the parser gives it. Looking at one media type ignores the rest of the list. It also assumes the extensible tag is the only reason a connection could fail, and it inserts the adapter even where the reverb would have taken the type directly. The Wine case, where float comes through as extensible, is the one that motivated the filter, and it should keep working without hard-coding how I detect it.

So I will try `Connect(graph.p, parser.p, reverb.p)` first. Only when that returns `VFW_E_NO_ACCEPTABLE_TYPES` will I add the `PlainTagFilter`, connect parser to plain and plain to reverb, and check that path under one message naming the whole route. Any other failure of the direct connection is reported as "explicit connection parser -> reverb". With this in place `OffersExtensible` has no callers, so I delete it rather than keep dead media-type handling around. Reverb to Sample Grabber and Sample Grabber to Null Renderer become two guarded `Connect` calls with a single check. Because the `HRESULT` is still passed to `Check`, the failing code is still printed, though I lose which of those two steps failed. That seems acceptable for a path that rarely breaks.

There are edge cases in how `hr` flows. If adding the grabber or renderer failed, `hr` is already a failure, so the direct connect is skipped. The comparison with `VFW_E_NO_ACCEPTABLE_TYPES` then cannot match by accident, and we land in the else branch's check, which is fine. I also rely on a refused `Connect` leaving the parser's output pin free, so the retry through the plain filter can use it. That is probably true of how our `Connect` helper behaves, but it still needs a look. A reverb that rejects even the plain tag should fail at the plain -> reverb step with a clear message, not silently.

The repeated-run check also gets simpler. The current code counts how many leading bytes match the first run and prints the sizes and that prefix length. I will replace this with a plain equality test of `collector.Take()` against `first`, and the message will read "the same N bytes again" using `first.size()`. The prefix count was a debugging aid. Pass or fail is what matters here, and the shorter message matches the new connection messages. Anyone relying on the old wording in logs will see different text.

To test this, the graph should build and run on a parser that offers plain float, going direct to the reverb with no plain-tag filter in the graph. It should also build and run on Wine's parser, where the direct connect is refused with `VFW_E_NO_ACCEPTABLE_TYPES` and the adapter is inserted. A failure of the direct connection with any other error should surface under the parser -> reverb message. Repeated runs after `SetPositions` back to zero should still produce output identical to the first.